Decoding of time and date fields inside a JSON response body has no test coverage. The SDKTime and SDKDate decoders are near-duplicates that differ only in their messages and in how a date treats the text "null". They are being folded into one. Before and after that, I want a test that pins down the behaviour callers see. A well-formed value parses. JSON null clears either field to its zero value. The string "null" clears a date but is a parse error for a time. Any other JSON kind is refused with a message that names the expected type.

Today there are two decoders. TimeOps produces the type operations for SDKTime, and DateOps produces them for SDKDate. Each has the same to_text, display and to_json, and a from_json that zeroes the value on JSON null. It rejects non-strings through JSONTypeError with the type name and otherwise calls Parse. The one real difference is that the date decoder also treats the string "null" as the zero date. That duplication is what I mean to collapse into a single template, TimeOrDateOps, keyed on whether V is SDKDate. MakeOps would then dispatch both types to it.

The risk in merging is a quiet change of behaviour. The "null"-string rule could leak into SDKTime. A type name could get swapped in the JSONTypeError message. Or the kind could end up wrong. So I want a test at the level of UnmarshalResponse, run against a real body, not against the TypeOps directly. That way it also checks that the record walk reaches nested optional structs. I'll define a Dated record with an "at" time and a "day" date. Both default to non-zero values, so a field the body leaves out is visibly left alone. A DatedResp holds an optional Dated with presentIn:"body".

The cases cover the following. A normal RFC3339 time and an ISO date decode to the expected values. Both fields set to null give zero values. A body with only "day":"null" zeroes the date while "at" keeps its default, which shows absent keys are untouched. "at":"null" must fail with the layout parse error, not be zeroed. A number for the time and a bool for the date must each fail, naming SDKTime and SDKDate respectively. That last pair is what catches a swapped type name in the merged decoder. I match error text by substring, because the full message probably carries a field path or extra layout detail that I don't want to pin.

SCOPED_TRACE on the body keeps failures readable inside the case loop. In the success path I assert that Item is present before comparing, so a missing struct doesn't crash the test. SDKTime's zero comparison relies on its equality operator, which I believe exists, since the existing tests compare times. The other test edits going in at the same time are unrelated to this one.